Engine initialisation does not cope when liblinphone refuses to create the SIP account. The result of account creation is never checked: a null account is handed to the core and set as the default, and initialisation still reports success. I want that case to fail initialisation with the "register request failed" error, and to leave no started core behind. The other failures should report the same errors as today. The setup code also needs to be easier to follow, because every early exit currently repeats its own cleanup of the parsed addresses.

Right now InitializeEngine does everything in one body after the port check. It builds the callbacks and creates the core from the config file. It writes the config entries, sets the DTMF and echo options and starts the core. Then it adds auth info and builds the account, and finally fills in domain_, captureDevice_, lines_ and the registration flags. Each exit on that path unrefs identity and serverAddress by hand. A core that cannot be created returns kNoNetwork. A core that does not reach LinphoneGlobalOn after linphone_core_start is released and returns kPortInUse.

The gap is after that. The return value of linphone_core_create_account is never checked. If it is null, account_ is null, it still goes into linphone_core_add_account and linphone_core_set_default_account, and the function goes on to return ok(). That failure is probably rare, but when it happens the engine claims to be ready with no account to register. The repeated unref calls are the reason this is awkward to fix in place: one more exit means one more copy of the cleanup.

I will split the body along its natural seams. startCore(sipPort) holds everything from fetching the factory to linphone_core_start, and returns an error code instead of calling fail. It returns kNoNetwork when the core cannot be created and kPortInUse when it does not come up. addAccount adds the auth info and account and returns false when no account comes back, without touching the core list in that case. InitializeEngine then reads as a sequence: start the core, add the account only if the start succeeded, and map an account failure to kRegisterRequestFailed. It unrefs both addresses once whatever happened, calls releaseCore on any failure, and only then fails. I keep fail() as the single reporting point in InitializeEngine rather than letting the helpers call it, so the cleanup order stays in one place. addAccount gets the factory from linphone_factory_get() itself, so it does not need the factory passed in. Both helpers have to be declared as private members in the header next to releaseCore.

One path needs care. If startCore fails after creating the core, for example when the start does not reach LinphoneGlobalOn, releaseCore still runs, as it did before. If creation itself fails, core_ is null and releaseCore is called anyway, where the old code just returned. I need to check that releaseCore tolerates a null core_. The callbacks object is still unref'd inside startCore on that path. While moving the config writes I also stop setting sip guess_hostname, which leaves liblinphone's default in place. That is a behaviour change, so I want to check that the contact address still comes out right for a registration.

The state assignments for domain_, captureDevice_, lines_ and the registration flags, the product tag, codecs, call audio and localAddress all move after the point where failure is no longer possible. A failed initialisation therefore leaves none of them half-set. The sequence of configuration calls inside startCore stays as it was apart from the guess_hostname line.

Tests should pin down these outcomes. A normal start still returns ok with the expected local address. A port that cannot be bound still yields kPortInUse with no core left running. A forced account-creation failure now yields kRegisterRequestFailed, with core_ released and no lines allocated. Running initialisation again after any of these failures should succeed cleanly.